The comments in the shared test helper header are longer than they need to be. They repeat what the names and signatures already say, and some wrap across three lines where one or two would do. This header sits beside the other test helpers, which are getting the same treatment. The comments should be trimmed to the facts a reader can't get from the declarations, without losing anything a caller actually relies on. No behaviour is to change.

The header declares host_to_windows_path, the file helpers, TemporaryDirectory and run_program. Each carries a comment that restates a good part of its declaration. The file's opening comment lists each kind of helper in turn. The run_program comment names `timeout_ms` and "Windows rules", even though the parameter with its 60000 default is visible right below it. The comment on TemporaryDirectory::path() opens with "The directory", which the method name already says. None of this is wrong. It is just wordier than the neighbouring helpers, which are being tightened at the same time: the message-box watcher header and the child program used by the platform tests.

I only want to rewrite the comments and leave every declaration as it is. Each comment keeps the fact that cannot be read from the code. For host_to_windows_path, that is that both builds, Wine included, see the Linux root as drive Z:. For path(), it is that the path is in Windows form with no trailing backslash. For run_program, it is that false means the program could not start or did not end in time, and that `stderr_text` may be null. I am keeping file()'s "path() + "\" + name" note, because it states the separator exactly.

One thing to be careful about: dropping the "timeout_ms" wording must not hide the meaning of the timeout. The parameter name and its default still show it, so that is fine. Signatures, defaults and inline bodies stay byte-identical, so no callers need to change. Nothing new needs a test. The existing platform tests just have to build and pass as before.